The driver's test double cannot reproduce two situations. In one, another writer changes the trailer block at the same size while the confirmation prompt waits. In the other, the volume file is standard output itself. Tests need both so the driver can be shown to leave others' bytes alone and to refuse before printing anything.

The fake volume can already inject seek failures and growth before a given seek, and fake_key records what the driver echoes on the console. An unlocked writer that changes content without changing the size goes unnoticed by a size check. I add a counter-triggered field, change_before_seek_call, alongside grow_before_seek_call. On that seek it flips the byte 1000 from the end. The test sets it to 3, the first seek of the second locate. It expects the bytes to stay as the other writer left them, no writes, one close, status 18, and the seek-failed message after ACCEPT.

For the second case I add is_standard_output to FakeVolume. I also add a separate shown string to FakeKey, because a refusal that bypasses stdout is not an echo. The test checks that stdout is empty, the status is 24, shown holds the open-failed message, and open_calls is zero. The driver code probably still needs to call the new stubs.